The GL implementations of the Direct3D 8 style interfaces (vertex buffer, texture, device, batch renderer) return HRESULTs that callers can drop silently. A failed Lock, LockRect or GetLevelDesc can go unnoticed, and the code then writes through a pointer it never received or reads a descriptor that was never filled. Ignoring one of these results should become a compile-time warning, so every call site has to check the failure or deliberately dismiss it.

Today BufferVerticesGL::Lock and Unlock, and TexturaGL::GetLevelDesc, LockRect and UnlockRect, are plain HRESULT overrides. Nothing stops a caller from discarding the return value. For Lock and LockRect that is the risky case: on failure the out pointer or locked rect is probably not valid, yet a caller that ignores the code goes ahead and uses it. Marking these declarations [[nodiscard]] lets the compiler flag every ignored result. I am doing the same for DispositivoGL's HRESULT methods (Clear, Present, SetTransform, the Create*, Set*, BeginScene/EndScene, DrawPrimitive) and for LotesGL's CargarPaginas, CargarVertices, ActualizarVertices and Dibujar, so the whole GL backend is consistent. Methods that return counts or pointers, such as AddRef, Release, GetLength and GetLevelCount, stay as they are.

I am putting the attribute on the concrete overrides rather than on the interface base classes. That way it applies wherever the GL types are used directly, and I do not have to edit the shared interface headers. One gap remains: a call made through an IDirect3D*8 pointer may not warn, so those call sites still need a look. Once this lands, I have to build and fix every new warning, either by handling the failure or by casting to void where ignoring it is intended. There is no runtime behaviour to test; the check is a clean build with warnings enabled.